TQuery and TTable each carry their own copy of the logic that decides which database connection a data set uses: an explicit one, an alias, or a private one over a folder. The copies already differ. I want both to resolve connections the same way so they cannot drift further.

Today TQuery keeps m_databaseName, a QPointer m_database and a raw m_ownDatabase that its destructor deletes. Its private connection() tries the explicit database first, then TDatabase::findByAlias, then creates or reconfigures its own TDatabase when the Path differs. TTable has a near-copy that also reconfigures when ReadOnly differs from m_readOnly. I will move all of this into one binding object that both classes hold by value. That way the read-only handling lives in one place and the own connection sits in a unique_ptr instead of being deleted by hand. A shared base class would push this onto every data set, so I am not taking that route. The query passes false for read-only.

The header has to include store/Database.h, because a by-value member needs the complete type. DatabaseName then returns a reference from the binding, and both destructors drop their delete. Some behaviour has to carry over unchanged. SetDatabaseName clears an explicit database. SetDatabase leaves the name alone. An alias match gets cached. database() stays null until the first connect unless SetDatabase was called. Tests should cover alias resolution, a folder name that yields a private connection, a rename that re-points it, and SetDatabase taking priority over the name.